When the SAT unit is not reached, the CLI only prints the reply, such as a code ending in 098 ("SAT em processamento"). A technician gets no clue that another ttyACM device may have taken the unit's name. The tool should add guidance on standard error: check SERIAL in sat.ini, or pin the udev rules with `sudo zunra-sat-setup pin /dev/ttyACM0`. Normal output must stay unchanged.

Today `show_reply` prints "Retorno:" followed by the reply and nothing else. `run_extrair_logs` formats its own output, and for a "15098" code it prints only "Cod Retorno:" with the code and the second field. A 098 ending means the unit did not answer. On a terminal with several ACM devices, /dev/zunra_sat may point at the wrong one, and nothing tells the technician that. I'll add a small helper. It finds the first '|', requires at least six characters from that bar onward, and matches "098" three characters past it, so both "08098" and "15098" trigger it. A reply with no bar, or one too short, stays silent.

The hint goes to stderr so that stdout, which scripts may parse, keeps its current shape. I flush stdout first so the hint appears after the reply. `show_reply` covers the commands that use it. `ExtrairLogs` bypasses it, so its 098 branch needs its own call with the raw reply, which is probably non-null there since the code was taken from it. Tests should check that ConsultarSAT with an 08098 reply and ExtrairLogs with 15098 each give exactly the hint on stderr, and that an 08000 reply leaves stderr empty.